Every cfg2093 command turns its project-folder argument into a path in its own way. The source folder given to `new --from` should be read the same way as the project folder of set, get, build, check and the other commands, with the same messages on the error stream.

In run_new, the `--from` source folder goes straight through utf8_to_path into project_files. Only after that does the code check fs::is_directory and report "the project folder ... does not exist". The other commands do the same conversion inline. So any shared treatment of a folder argument, and any message about it, cannot reach `new` unless it lives in one place.

I am routing all of them through one helper, project_folder_argument, which takes the text, the command name and err. The name "new" lets the helper's messages probably use the same "cfg2093 new:" prefix as this file's own errors. Adding a special case only to run_new would leave it out of step with set, get and the rest.

The directory check and the "does not exist" message stay as they are. The message still prints the raw `*from` text through printable_text, not the converted path. The file needs the project_argument.h include.

A test should run `new --from` with a missing folder and check that the existing message still appears. A second test should pass an argument that the helper treats specially and check that `new` handles it the same way as another command, such as `set`.